The class dialogs behave inconsistently. In the rename dialog, Escape does nothing and there is no working way to back out besides the close box. Its success notice also differs from the rest of the main window. Cancelling or Escape should close the dialog without saving, and success should be reported the same way everywhere.

Right now TUpdateClassForm takes the class name field, the friend name field and Button1 from the shared BuildClassFormControls result and wires Button1 to Button1Click. The cancel button the builder also creates is never stored on the form. After a rename, the form reports success through ui.message directly. The add form is getting the same treatment, plus a copy mode. The tests now expect every class dialog (A2, N2, Copy1) to leave without saving through the close box, Escape or Button2. Both forms should report through the owner's ShowSuccess.

For this form, I keep c.button2 as Button2 and replace the direct ui.message with owner_->ShowSuccess, keeping the same text. Whether Escape and Enter work probably depends on the shared dialog base or on the builder's default and cancel buttons, so that still needs checking. The tests should pin down that none of the three ways out changes the database or the class list, and that no message is shown.